The board photograph's cached picture is rebuilt from a const accessor that also reaches into every circle highlight to hand over the old picture first. The highlights should instead take what lies beneath them when they paint, so that rebuilding the board's picture stays the board's own business.

Today paintedPicture() is const and writes to mutable m_painted and m_paintedStale. When it is stale, or when the size or device pixel ratio no longer matches, it walks the direct TBoardHighlight children and calls keepBeneath(m_painted) on each before replacing the image. So a getter that looks read-only changes state in other widgets, and each highlight's pictures depend on when the board happened to rebuild. The highlights now build their own images in paintEvent through BuildImages(), on the first paint and again when their idle image's pixel ratio differs from the widget's. That makes the push from the board redundant.

I drop the loop and make paintedPicture() non-const, declaring honestly that asking for it may rebuild it. The header comment should say so, and the mutable qualifiers on both members go. Callers that hold a const TBoardImage need a look. A test should check that after a density change a highlight's idle image matches the board's current painted pixels beneath it, and not a stale copy.